Some test sources no longer match the project's formatting style. In this file, the Photo() builder has a brace-initializer that runs past the column limit, and the RunAndCheck signature is wrapped by hand in a way the formatter would not produce. The formatter should leave these files unchanged, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same.

In this test file, Photo() builds its TIFF from one initializer. It holds the byte-order flag, the IFD0 entries (Make and a 60-character Copyright) and the Exif entries. The flag and the IFD0 list share a single long line that runs past the limit. The formatter wants each top-level element of that braced list on its own line, aligned one column after the opening brace. RunAndCheck's parameters are split across two lines at an arbitrary point. Because the default argument is a lambda, the formatter instead breaks right after the open parenthesis and puts the parameters on an indented continuation line, with the defaulted std::function on a line of its own. I'll match both of those layouts rather than invent my own, so the formatter doesn't rewrite them again later.

The same cleanup probably applies to the writer tests and to the write_tag_code comment alignment, so I'll reformat those in step. Nothing semantic changes: the tags, the values, the default argument and the parameter order all stay the same. No new test is needed, and the existing suite should pass unchanged.